The rule set and the turn state are read and written through their own special hooks in every field reader and writer. That repeats the generic word-field handling. The rule-set error also names the internal member setTypMahjonga instead of the record key. Both fields should be handled like any other word-valued field, with errors that name the key.

Each visitor of PolaGry and PolaStanu has its own StanGry and Zasady: the save-file and network writers, and the save-file and network readers. StanGry repeats the StanZTekstu lookup and its throw, once with the "Błędne dane gry: " prefix and once without. Zasady goes through CzytajTypMahjonga, whose message is hard-wired to "setTypMahjonga" whatever the key is. Slowo already does the same job for any enum with a word table, so I drop both hooks. I pass slowaTypuMahjonga and stanyRozgrywki to Slowo, and delete CzytajTypMahjonga and its declaration. An absent key in the save file gives an empty word, which Slowo must still refuse.

The save-file Slowo now adds the "Błędne dane gry: " prefix to the key. That keeps the old message shape for a bad turn state and applies it to every word field read from a save. The header comment says CzytajTypMahjonga also reads the host's game data, so that caller still needs a look. I also need to check that the writers' Slowo writes the same word ::Tekst did, so old saves keep loading. The test can no longer call CzytajTypMahjonga. It should call CzytajSlowo with the "typMahjonga" label and check that "riichi" is accepted. It should also check that "mahjong", an empty word and the wrongly cased "Chinski" are refused, with the message naming the key and listing the rule sets.